Under an access level that keeps the project from changes, the circuit commands still change the drawing. Changing a circuit's ID, renaming a circuit, duplicating one and deleting one all go ahead, and they can leave a half-recorded undo step or a modified project that the user was not allowed to touch. Each of these commands should be refused before it touches anything. The user should see the one message that names the access level. The history, the selection and the modified mark should all stay as they were.

Today, ChangeCircuitId looks up the circuit's record entity and goes straight on to editing the ID text boxes. ChangeCircuitName, DuplicateCircuit and DeleteCircuit each select the circuit's objects with SelectCircuitObjects and then record undo entries or change entities. None of them asks the access level first. ChangeCircuitName also builds its selection before it has decided whether the change may happen, so a refusal at the later undo call would come too late: the working set would already hold the circuit's objects.

The project now has one gate for every change, and an UndoGroup can be refused at its opening. I put that opening in each multi-part command just before SelectCircuitObjects, so a refusal leaves the selection untouched as well. For the rename I move the selection below the group so the order is right, and I use the existing description string as the group's description. The group also makes the objects and the circuit's entry one undo step, which the rename needs. For duplicate and delete I name the group after the action. ChangeCircuitId records nothing as a group here, so I add a plain RefusedByAccessLevel() check after the record lookup. A missing record still returns silently, and the message appears only when there is actually something to refuse. The report window's send commands get the same treatment, so its menu-level check goes away in favour of the group inside the service.

A test should run each of the four commands under a restricted level and check three things: the undo history is unchanged, the working selection is unchanged, and the modified mark is unchanged. It should also check that the message appears once. Under a normal level, renaming should leave a single undo step.